The bit-exact test that compares the plug-in's signal chain with the literal reference only drives it in double precision. Many hosts call the plug-in in single precision. That path now runs through its own float handling in the kernel rather than a double bridge, and nothing checks it against the reference. I want the same random-settings, random-signal comparison to cover hosts calling in float, on every mode and kernel build, and still to require identical bits. Float output should be what the literal chain gives on the widened values, rounded back to float.

Today `compareChains` builds a block of doubles with `makeSignal` and copies it. It runs one copy through `fast.processBlock` and the other through `referenceProcessBlock`, then memcmps each channel. It also compares `gainReductionDb` and the side-chain parameter. The float overload of `processBlock` never runs in this test. Hosts calling in single precision used to be served by the precision bridge: widen into a reused double buffer, process, narrow back. That is going away. `runChain` becomes a template over the sample type, and the kernel loads floats as doubles and rounds on store with `loadSamples` and `storeSamples`. The header promises the values of the bridge without its copies. That claim is exactly what the test should pin.

The reference needs a definition for float input. The literal chain works in double, so float behaviour is defined as widening each sample (exact), running the literal chain, and rounding every result to float. That rounding is a conversion per value, which is also what `__builtin_convertvector` does in the kernel. So the comparison can stay in double storage. The fast path copies into an `AudioBuffer<float>`, processes it and copies back, and widening back is exact. The literal path rounds each output through `float` and back to double. The existing memcmp then compares like with like.

The input needs care. If the signal kept full double precision, the literal chain would see bits the float host never delivers. So in float trials I first round every input sample to a float value, then make both copies. I wrap a block and its precision in a small struct so the two chains read symmetrically: `processFast` and `processLiteral`, each handling both precisions. The float copy and narrowing then do not clutter the loop. The failure message gets a marker for float blocks so a mismatch says which precision failed.

I alternate by trial parity, with odd trials in float, instead of running every trial twice. That keeps the run time where it is, and every mode, rate, build and exp path still gets both precisions across trials. The meter and side-chain checks stay as they are. They do not depend on precision, and they confirm that the float path drives the same detector state.

The test should pin bit identity of float outputs with the widened-then-rounded literal chain. That includes tail frames that do not fill a group of four, which go through the scalar loops in `inputSlice` and `outputSlice`. It also includes mono, where `right` aliases `left`, and side-chain inputs read as floats. Anything the kernel does differently for float, such as rounding an intermediate too early, should show up as a mismatch here.